The platform's simulator client code manages handles with its own owned-handle wrapper, while the rest of the project already has a shared handle type in common. The client should use the shared type instead. That leaves one way to own a Win32 handle, and it tells pipe connections apart from plain event handles.

Right now the subscription thread wraps the pipe from wire::Connect in OwnedHandle, which comes from platform/owned_handle.h. The device code and sim_wire do the same for their pipes and their CreateEventW events. The test side already includes common/unique_handle.h, so two wrappers exist side by side. I'll include common/unique_handle.h and hold the pipe in pl::unique_hfile. The events in WriteMessage and ReadMessage go into pl::unique_handle.

I expect the split to matter because of invalid values. Connect probably fails by returning INVALID_HANDLE_VALUE, like CreateFile, while CreateEventW fails with null. So the `if (!pipe)` and `if (!event)` checks must test the right invalid value for each type. I need to confirm that in common/unique_handle.h.

Once nothing includes platform/owned_handle.h, it can probably go. A test should show that a failed Connect still hits the error path.